The responsiveness check in the test program stops measuring as soon as the import job finishes. A stall while the window first draws the newly adopted drawing goes unseen. The check should keep watching the event loop for a short while after the job completes. It should also, when asked, report where long gaps occur and when the result was adopted, so that stalls can be located.

Right now the program runs a 5 ms QTimer that records the largest gap between ticks. It starts the import and pumps events while `w.app().busy()`. Then it stops the timer and checks the worst gap. Once busy clears, measuring ends. The first paint of the new drawing, which probably comes after adoption, falls outside the window, so a freeze there passes unnoticed. I keep pumping events with WaitForMoreEvents for 500 ms more, timed by a fresh QElapsedTimer, before stopping the tick. The final gap update after `tick.stop()` stays as it is, so it still covers the last interval.

A single maximum does not tell me where a stall happened. When the GAPS environment variable is set, I print every gap longer than 40 ms along with its end time. I also hook `QtJobRunner::finished` through `w.jobs()` to print when adoption happens, which means including job_runner.h. Printing only under GAPS keeps normal runs quiet. The job runner's status pane updates on the same thread are also worth watching, since they run whenever the percent changes.